Playing a movie's sound costs as much memory as the whole decoded tune on top of the tune itself, because what the mixer plays underneath grows to the tune's full length and gets paged in once it has been read. Long movies pay that twice. Playback should keep the same length and behaviour while that silent backing's memory no longer grows with the tune.

Right now MoviePlayback holds a Silence object: an anonymous read-only mmap as long as pcm_.Capacity(). chunk_ points at it, and Mix_PlayChannel plays it once while MixIn swaps in the decoded sound. The idea was that untouched zero pages cost nothing. But the mixer reads every byte as it plays, and once read, a tune-long mapping costs as much memory as the tune. The mmap wrapper also ties this code to sys/mman.h. I'll replace it with a short std::vector of zeros, kSilenceFrames frames of the mixer format, and let the mixer loop it. Loops_ is the tune's length divided by the stretch, rounded up, minus one. This needs no platform calls, and the mixer takes only a few turns per buffer.

Edge cases: a tune shorter than one stretch still plays once, so loops_ is 0. If BytesPerFrame is 0 (no mixer format), the silence is empty, and LoopsFor must return 0 rather than divide by zero. Rounding up lets the channel run up to one stretch past the tune. What MixIn does past the end of pcm_ still needs a look, and so does whether anything relies on the chunk being exactly the tune's length. StartChannel has to pass loops_. Tests should pin LoopsFor for exact multiples, remainders, zero-length tunes and an empty silence, and check that the silence size does not depend on the tune's length.